In the climb toward a hold's fix, VNAV keeps climbing toward the next constraint or cruise, while the pages keep showing the fix's altitude from when the plan was executed. After a wind change the aircraft reached ARLIN, shown at 17,200 ft, at 17,800 ft, then entered and flew the hold there. VNAV should level at the altitude shown for a hold's fix ahead in the climb, so the hold is flown where the pages say.

Today the climb target sent to the autopilot is the hold level inside a hold, cruise in cruise, and otherwise only NextConstraintAltitude. A hold's fix carries a planned altitude (PlannedAltitude of its entry), and that figure stays fixed while the climb profile is recomputed with new winds. Nothing caps the climb there, so the aircraft overshoots the figure and holds wherever it arrived. I want a helper, next to HoldLevelReached, that returns the fix's shown altitude or HUGE_VAL. It should apply only before top of climb and before top of descent, with a hold present but not being flown. The fix must lie between the active waypoint and the last index, with no constrained entry in between, since a climb constraint governs first. The shown altitude must be positive and below both the next constraint and planned cruise, and the fix must come before the TOD point along FlownPath. I reject it if the aircraft is already more than kHoldBelowMargin above it, because VNAV must not descend in the climb. Treating the fix as a climb constraint fits better than rewriting the hold's own level.

The coupling code has to send min(NextConstraintAltitude, this level). It also needs to remember whether a hold level was sent, so the target goes out again when that level appears, changes, or disappears, for example when the hold is deleted. Tests should cover these cases: the fix ahead, 100 ft versus 101 ft above the figure, no hold, a constraint before the fix, the fix past TOD, and the hold entered versus taken out. The route should run south of the equator and cross the prime meridian.